The intake object still exposes its listing options and time-gauge flag as public fields, and other code writes into them directly. These should move behind accessors so that intake owns its state. The settings-file test helper still uses the old field access and has to follow.

Today `WriteSettings` builds a `MainWindow` and writes the default settings. It then flips `ListAllFrames` and `FullScreen` by reaching straight into `form.Core().intake.Listing`, and writes the "options" file. Intake is being reworked: `Listing` turns into a member function that returns the options object, and `TimeGaugeVisible` becomes a call too. Other places change in the same spirit. The `ProgramCore` constructor no longer wires `logs.Listing = &intake.Listing` in the shown location, and network takes a raw client instead of intake. So every test that touches these fields has to change from field access to a call.

For this helper I keep the same pattern of writing through a mutable reference, so I only swap `.Listing` for `.Listing()`. I don't want to add setters just for the tests. That only works if `Listing()` returns a non-const reference, which I still need to check in intake's declaration. The rendered output should stay the same. The "options" file should still show both switches on, and comparing it with the "defaults" file is what a test should pin down.